Readers that stream a file, rather than load it whole, have no bounded helper today. They cannot refuse a FIFO, a device or an oversized file before they start reading. Writers that append also need a clear message when the path is not a regular file. We want the same protections and wording that the whole-file reader already gives.

Today this header offers ReadRegularFile, which checks that the path is a regular file within a byte bound. It returns the whole contents in a BoundedRead, with a status and a problem text. That fits small files like known_hosts, but a reader that wants to stream a file gets nothing. It would have to repeat the open, stat and bound checks itself. It would also word its own problem text. I add OpenRegularFile, which does the same checks but returns an object that holds an open descriptor. The descriptor closes when the object goes away, and the object carries the status, the problem and the size at open time. Release lets a QFile take over the descriptor. The object is move-only, so two owners can never close the same fd.

Separately, the data store's AppendRecord opens without blocking and must reject anything that is not a regular file. So I expose NotRegularProblem(mode), giving wording like "is a FIFO, not a regular file" that reads after the path. ReadRegularFile should probably use it too, so the messages match. Tests should cover these cases: a FIFO is refused without hanging, a file over the bound is refused, a missing path reports Missing, and Release leaves the descriptor open.